The master reboot watch learns the window's current connection through a lambda the window supplies. Other helpers now share one connection owner object for this. The watch should take that same owner, so the watch and its test agree with the rest of the window on which connection is current.

Right now MasterRebootWatch keeps a std::function<Connection *()> named currentConnection, and MainWindow passes a lambda over its raw connection pointer. Other helpers, such as the device list hand-over, nearby detection and the joined-device numbering, are moving to a shared ConnectionOwner. If the watch keeps its own lambda, it is the odd one out and could drift from what the owner reports. I'll have the constructor take a const ConnectionOwner * and store it. I'll keep currentConnection as a private const member function that returns connections->current(). That way every call site inside the watch can stay as it is, and besides the constructor I only change the member declarations, add the new function's definition and add the include.

The owner must outlive the watch. In the window both the owner and the watch probably hang off the same parent, but the order they are created in still needs a look. A nullptr current connection has to mean "none", just as it did before. The test can drop its hand-written RebootingConnection: it builds a ConnectionOwner, calls replace with an IdleConnection, and passes that owner in. Its "switch" case then replaces the connection again, and it should check that a master of another connection ends nothing of this wait.